The console display file holds a helper that opens a frame file and maps it into memory, next to code that switches the console into graphics mode. Mapping a frame file is not a console concern. It should live with the other frame-handling code so it can be reused, with no change in behaviour.

Today `map_frame` opens the path read-only. If the open fails it logs `CANNOT_OPEN_FORMAT` through `kmsg_print` at level 3 and returns -1. It then calls `fstat`, stores the size as a `uint32_t`, and maps the file with `PROT_READ` and `MAP_SHARED`. If `fstat` or `mmap` fails, it closes the descriptor and returns -1 without logging. On success it fills `frame->bytes` and returns 0. None of this depends on the console state that `console_set_graphics` manages.

I could leave the definition here and just declare it in a shared header. That would keep file mapping mixed in with console code, so I take the function out of this file entirely. Its definition should sit beside the other `MappedFrame` code. I still need to check every caller, probably including `show_frame`, and make sure each one gets the declaration from the new location. I also need to check whether the `mmap`, `stat` and `fcntl` includes are still needed here.

The new definition must keep the same error paths and logging, and must keep the zero-length case, where `mmap` fails and -1 comes back. A test should pin down three things:
- A readable file maps to the correct size and bytes.
- A missing path returns -1 and logs.
- `show_frame` still displays a frame.